The dues templates have no receipt. Collectors and the treasurer hand out 領収書 for payments, but the program cannot print one. A 領収書.xltx template is wanted alongside 会費徴収一覧, 未納一覧 and 班別世帯数, laid out as one slip to cut from the page.

The layout table, kLayouts, pairs each template file name with the function that writes it. Right now there is nothing for receipts. The receipt's content is already settled elsewhere: RyosyusyoOf builds the number, addressee, amount, amount in daiji, 但し text, date, group and receiver. The data side provides ReceiptNumbersOf and ReceiptIssuerOf. So this file only needs a declaration next to the other dues writers and a matching entry in kLayouts named 領収書.xltx. That way whatever walks the table writes it with the rest and no separate path is needed. The writer itself probably lives in its own source file.

The slip needs things the other sheets never used. One is a name written on a line, which the new Under border gives. Another is a dashed cut line below the slip, which CutLine gives. Page numbers should be switched off with pageNumbers = false, since a "1 / 1" footer on a receipt makes no sense. A test should check that the table lists 領収書.xltx and that the generated template opens.